When a sheet output cannot get memory to paint a map's colours (for example a hillshade that the map's other files did not need), the map's place on the sheet is left empty with no message. The run should report this failure instead of quietly producing an incomplete file.

Today SheetOutput::AddMap calls PaintMapColours with a local error string, and when that fails it simply skips sheet_->AddMap. The error is thrown away and the finished sheet has a blank slot. The cause is that RunOutput::AddMap returns void, so an output has no way to tell RunImages that a map could not be taken in. I could try to retry or keep a per-output flag that Finish checks. Instead I'd rather change the virtual to return bool and take a std::string* error, because then the caller decides. SheetOutput just passes error straight through and returns false.

In RunImages each RunFile gets a failure string. On a false return, the loop resets the output so its memory is free for later maps, and skips it from then on. At save time a null output is recorded through saves.AddFailure with its reason, rather than calling Finish on it. Every other RunOutput override needs the new signature and probably returns true. A test should pin down that when painting fails, no sheet file is written, the reason is reported, and the other files in the run are still made.